The destination-write benchmark stores a part whose record has no total sector count and no used-block bitmap. The writer now checks parts before keeping them, so this part is probably refused. The benchmark should write a complete, consistent part, so it times a write that is actually kept.

Inside the timed loop, BM_DestinationWrite creates the target, sets bytes per sector, sectors per block, block count and used block count, then opens the data stream and writes `total` bytes from the sample. It never sets the total sectors and never writes a bitmap stream. The tests now expect the writer to reject inconsistent parts on commit: a part with short data makes Commit answer kInvalid, and the image fixture writes a sound bitmap with as many bits set as blocks stored. So the benchmark part is probably discarded, and the timing would then cover a failed write rather than a real one.

I will make the part describe itself honestly. Every block is stored, so total sectors is usedBlocks × kSectorsPerBlock. The bitmap has (usedBlocks + 7) / 8 bytes with the first usedBlocks bits set, which leaves the spare bits of the last byte at zero. I build it once, before the loop, so its cost stays out of the measurement. Then I write it with CreateUbmap and Write before CreateUdata, in the same order the fixture uses. I still need to check whether the loop looks at the result of its commit or release. If it does not, a refused part would still go unnoticed, so checking that result is worth pinning down.